The main work window's layout setup has become one long routine. It builds the left control panel with the plan tree and buttons, the right information area with the article grid and tabbed panes, the status bar and the tick timer, then wires up every signal at the end. Finding or changing one part means reading through all of it, and a widget created near the top is often connected far below. I want this setup split into clearly separated pieces that can each be read alone. The window must look and behave exactly as it does now.

Right now TFrm_work::BuildLayout does everything in one pass. It creates the Pancontrol widget with its vertical layout, the tree and the hand-operation row. It builds the vertical Paninfo splitter with D_list_ and the Pageinfo_ tabs, including the result page and its "在浏览器中查看" button. It puts both into a horizontal splitter sized with kLeftPanelWidth and kDesignedWidth and makes that the central widget. Then it creates the SBar status bar with its labels, sets up Timer_timeout_ at kTickMs, and finishes with a long run of connect calls. The only comments marking the sections are "Left" and "Right".

I plan to split it along the lines it already has. The left panel goes into a function that returns Pancontrol, and the right side into one that returns Paninfo. The status bar gets its own builder, and the signal wiring moves into a separate routine. BuildLayout then reads as a summary: assemble the horizontal splitter from the two panels, set the stretch factor and sizes, install it, build the status bar, create the timer, and connect the controls. The timer is only a few lines and belongs to the window rather than to any panel, so it stays in BuildLayout. The declarations go in the private section of the header next to BuildLayout.

One wrinkle decides where the result button's connection goes. re2web is a local inside the right-panel code, not a member, so the wiring routine cannot reach it. I could promote it to a member just to keep every connect in one place. I would rather connect it right where it is created, inside the right-panel builder. That keeps the header smaller, and a button whose only job is to open the result in the browser reads fine wired at its point of creation. All the other connections use members such as Btn_auto_, Btn_stop_, Btn_dol_, CT_work_ and D_list_, so they can move as a block.

The ordering constraints need care. The wiring routine uses pointers that are assigned while the panels are built, so it has to run after both panel builders; it does not depend on the timer, because the timer's connection stays with its creation. Calling it last in BuildLayout satisfies that. The status bar is still built after the central widget is set, and the timer is still created after the status bar, which keeps the previous order. OnResultToWeb is now connected before the other signals. Those connections involve different senders, so their relative order does not change which slots fire. The panels are returned unparented, and adding them to the splitter reparents them, just as before.

Nothing outside this window should need to change. The object names Pancontrol, Paninfo, SBar, Timer_timeout and btn_re2web stay the same, so anything that looks widgets up by name, such as style sheets or saved placement, probably still works. RestorePlacement and any saved splitter state may still deserve a quick look.

A test should show that behaviour is unchanged. Each named widget should still be found under the window. The main splitter should hold the control panel first and the info panel second, and the info side should be the one that stretches. Timer_timeout should have an interval of kTickMs. A status bar should be present. Clicking btn_re2web should still reach OnResultToWeb, and the start, stop and grid click handlers should still fire when triggered.